EPUB chapters that are valid XHTML can come out blank when the book is converted to JPEG pages. Today every .xhtml or .xml chapter is renamed to .html and parsed as HTML. A self-closed <title/> or <script/> then swallows the rest of the file, and the page shows no text. Each chapter should be parsed as the document type it really is. A chapter that claims to be XHTML but is not well-formed XML should still show its text, read as HTML.

Right now ChapterTargetPath swaps every ".xhtml" and ".xml" in the path for ".html". RenameKeepingTarget then moves the file there without overwriting, so the engine runs its HTML parser on every chapter whose ".xhtml" or ".xml" ending is lower-case. That parser does not honour XML self-closing tags. It treats <title/> or <script src='none.js'/> as an open element and takes in the rest of the document, so the body never renders. The fix is to stop forcing HTML. I will work out a DocumentType from the manifest media type, falling back to the file's ending. When the type and the ending disagree, I will rename the file to the ending that matches its type, because the engine picks its parser from the name. Patching the old ReplaceAll rules would not help: the engine still decides by the name, so the name has to follow the type.

There are edge cases. A file renamed by an earlier showing has to be found under its new name. A file that already has the target name is never replaced, and the chapter is shown under the name it has. Pictures are shown as they are. A chapter loaded as XHTML that the engine reports as not well-formed has to be remembered, marked as HTML and shown again, so its text still appears. The browser view interface therefore needs a way to ask whether the page shows an XML error, and the fake view has to answer that.

At the CLI level, the test converts three chapters: one with <title/>, one with a self-closed <script/>, and one broken XHTML file with an unclosed <br>. It then checks that each output page has plenty of dark pixels near the top.